The program behaves like a stranger on the desktop. It carries no icon of its own, either in the window list or in "О программе". Every table has to be found again through "Открыть" each time, because "Файл" keeps no list of recent tables. A table dragged onto the window is ignored, and "darni TABLE.db" from a file manager does not open the table. Operators reopen the same few measurement tables all day, so each of these gaps costs them time.

Wanted: "Файл" lists the last few tables opened or created, and choosing one opens it. Tables that have since disappeared drop out of the list. Dropping a table onto the window opens it, and a table named on the command line opens after start. The program shows its own icon, in the usual desktop sizes, in its windows and in "О программе".

Today the main window builds "Файл" only from the fixed command table. Opening a table means going through "Открыть" with a dialog every time, and the window does not accept drops. The About box lays out name, version, purpose and OK in a single column with no picture. main neither sets a window icon nor reads any arguments. Nothing in the settings store remembers which tables were used.

For the recent list I want the settings store to keep it as one string list of absolute paths under its own key, written and synced the same way the COM devices are. The window inserts eight actions plus a separator of their own just before "Выход" (N11). Each action is a plain QAction named RecentTable1…8 so tests can find it. Remembering a table takes its absolute path, moves it to the front without duplicates, and cuts the list to the count. Refreshing keeps only paths that are still files. I considered checking existence only when an entry is triggered, but then stale tables would linger in the menu. If a triggered entry fails to open anyway, the list is refreshed. Unused slots are hidden rather than removed, so their number stays fixed.

Hidden actions are still in the menu's action list, and that affects the existing test that every item in each menu has its own access letter. Invisible recent slots would have no letter, so that loop now also skips items that are not visible. The recent entries that do show need their own distinct letters, probably digits, and that is worth checking against "Выход" and the other items.

For drops the window accepts drops and handles enter and drop events by looking for a local file URL. It opens the table the same way "Открыть" does, deferred with a timer so the drop event returns first. The test therefore waits with QTRY_COMPARE instead of checking at once. A command-line argument goes through QCommandLineParser, which also gives --help and --version. It opens after the splash and showMaximized, so any save question or error appears over a visible window. The desktop file name ties windows to the installed icon.

The icon comes from a single function, applicationIcon, that main, the window and the About box all share. It must hold real 16, 32, 48 and 256 pixel images, not one image scaled. The About box gets a label named ApplicationIcon at 64×64, spanning the three text rows in column 0, with the texts moved to column 1. The help lookup also learns the installed location bin/../share/darni alongside the folder beside the program.

The test I want creates three tables and checks that the recent list starts empty. It opens a, b, c and then a again, and expects the order a, c, b, which shows both move-to-front and no duplicates. It then closes the table, deletes c, and builds a new window on the same settings. That window should list only a and b. Triggering RecentTable2 should open b. Sending a drop event with a's URL should end with a open. The About test checks the four icon sizes and that the label's pixmap is not null.